The test skin builder can only produce button faces and check/radio glyph images. That means there is no way to write tests for the skinned range controls: up-down spinners, track bars, and native progress bars. These controls are now being routed to skinners and registered. To cover them, tests need a skin that carries an up-down arrow strip for each orientation, a track-bar thumb, horizontal and vertical channels, and a progress bar with a chunk image. The progress style and chunk tiling must be configurable. Every image needs distinct colours per frame, so tests can check which frame was painted where.

Today `ControlSkin` builds the INI text and bitmaps for the Buttons record. It also adds the check and radio glyph strips, gated by `ControlSkinOptions`. Nothing in it describes an up-down, trackbar or progress section. Meanwhile the attach decision now sends `msctls_progress32` and `msctls_updown32` to skinners, and TrackBar, UpDown and Progress skinners get registered. Without matching sections those skinners would have no images, and a test could not tell a painted arrow frame from a blank one.

I'll put all of this behind a single `Ranges` option that defaults to off, so existing tests keep their current skin. A small helper appends the sections and bitmaps rather than inlining them. The sections are:
- [UpDown.Vert] and [UpDown.Horz], each with 8 arrow frames.
- [Trackbar.ThumbHorz], with 5 thumb frames.
- [Track] with LeftWidth/RightWidth 2, and [TRACKVERT] with TopHeight/BottomHeight 2.
- [Progress] with a Style value, plus [Progress.Chunk] with a Tile value.

Each frame gets its own colour from the shared constants, so a pixel read identifies the frame. That matters for the arrow state rules, where 2 means pressed, 3 disabled and 4 hot. The channels are solid colours, so stretching them is easy to verify against their 2-pixel ends.

The progress bitmap is the awkward case. In the default style it is 20 wide: an empty frame in x below 10 and a full frame after. With `ProgressStyle` 1 (chunks) it is only 10 wide, leaving just the empty frame, because the chunk image supplies the fill. I pass `ChunkTile` straight through so tests can exercise both tiled and untiled chunks.

Tests should pin down which arrow frame appears in each state, the thumb frames, that both channels keep their ends, and the empty/full split versus chunk placement for each style and tile setting. I still need to check how the skin reader handles the `Bitmap=` key versus `Image=` for Progress, and the mixed-case section names.